When a captured snippet holds small lines of text set close together, such as a short title with a line beneath it, the recognizer runs them together and reads the title into the line below. Each line should come back as its own line so the task title and note stay separate.

Right now `loadEngine` in `TesseractTextRecognizer` sets `PSM_SINGLE_BLOCK`, which tells the engine the snippet is one uniform block of text. That was meant to keep it from hunting for columns, headers and pictures in a small capture. But with small text set tight, the uniform-block assumption lets neighbouring lines merge: a title gets read into the line below it. Switching to `PSM_SINGLE_COLUMN` still rules out a multi-column page layout. It should also let the engine find lines of differing size on its own, so the title stays a separate line. I could try to split lines myself before recognition, but choosing the page segmentation mode is the smaller, direct fix. I'll update the comment so it says why uniform-block mode was dropped.

This goes together with the image preparation work, which enlarges lines toward a target height and drops a window border along an edge. The end-to-end test that drags over the two-line window must still yield "Buy milk and eggs" as the title and the bakery line as the note. The new case with small text beside a dark border should be read without the border. Single-line snippets need a check too, to confirm that column mode doesn't change how they are read.